Several source files no longer match the project's formatting rules. In the floating-point test file, a few statements run past the column limit: the scientific-notation branch of ReferenceFormat, some rows in the parse-operand data table, and the random tie and whole-number generators. Elsewhere, trailing comments in struct members are misaligned by one column, and a one-line helper body does not follow the brace style used by the other functions. I want every touched file to come out of the formatter unchanged, so that diffs stay clean and a format check can pass. Behaviour must not change.

The test file's logic is fine, but several lines do not match what the formatter produces. In ReferenceFormat, the branch for E > 15 or E < -3 builds the mantissa, the "E" and std::to_string(E - 1) in one long expression that runs past the column limit, which is probably 100. In the parseOperand data table, the "just below overflow" and "smallest denormal" rows wrap in the middle of the stream chain, with the continuation aligned under the first <<. The formatter wants the break straight after the newRow call, with the whole stream on an indented line. The "double minus", "trailing minus" and "minus point minus" rows are each a little too long. "inner minus" and "lone minus" are short enough to stay as they are. The random generator for tie and whole qint64 values also puts long random.bounded calls on single lines.

The cause is plain drift: these lines do not match what the formatter produces. The other files drifted the same way. The trailing comments in DecimalToHexadecimalResult and SumOutcome are aligned one column short of the longest member, "bool overRange = false;" and "bool selectFirst = false;". The Notice helper also has its body on the same line as its signature, when the project style puts it on its own line.

I won't hand-edit these into some shape I like, or shorten names or strings to fit. The right fix is to apply the project's configured formatter to each file and accept its output exactly, because any manual layout would just be reformatted on the next run. For the long expressions, that means breaking after the "E" + and after the = of the qint64 declarations, with continuation indent. I also won't split the long test-row strings into concatenated literals. That would change how the source reads for no gain, and the failure messages such as "'--5' is not a valid floating point value" have to stay byte for byte, since the tests compare them against the parser's output.

The edge cases here are about keeping meaning, not about input values. Every token must survive reordering of whitespace: the Q_INT64_C bounds, the * 10 + 5 that makes the tie values, the 0.5 offset, the row names, and the expected values such as Max, MinDenormal and -0.0. Nothing may move from one expression into another. The comments in the structs must keep their wording and only move right. Changing the Notice function's braces does not change its return of {QString::fromUtf8(body), {}}.

No other code needs to change, though I should still check whether other files in the project have drifted too and run the formatter over the whole tree instead of just these files. No new test is needed, since behaviour is identical. What has to hold afterwards is that the formatter makes no further changes to these files. The existing data-driven tests, the parse-operand rows and the random round-trip checks should still build and pass unchanged, which confirms that only whitespace moved.